Requests to the level gauge are built straight from the shared gauge model, and that build also writes the request context the answer parse will read. The polling thread runs it, but the model belongs to the user-interface thread, so two threads read and write the same state. Requests should be built from values taken from the model once, when a command starts, and the parse should get its context from the request itself. Tools and tests that talk to the gauge in one thread should still get the same bytes, messages and recorded context as today.

Today Ttolm472::BuildRequest does everything on the model. It clears ReadSelector and looks up the command row. It then appends m_systemAddress, the function byte and the row data. The tail is filled from live model state: a word or float parameter's present value through ParameterByNumber, the plant number and new address, the new plant number, or a block offset worked out from BlockIndex and ArrayKind. A refused block read goes to OnMessage. Last, recordContext writes ReadSelector, ControlGroup, ArrayKind and the parameter numbers back into the model so the parse can read them. The model header says this runs in the request thread "while no parse is running". That rule only holds if nobody else touches those fields, and the user interface writes them too.

The cause is that one function does three jobs: it gathers inputs from the model, it encodes bytes, and it stores state for the parse. I want to split them. The model gets a const MakeRequest(code), taken when a command starts. It copies the address, plant numbers, new address, new plant number, BlockIndex and, for parameter-write rows, the parameter's value into a plain request value. A parameter the program does not know still goes out as 0. A free BuildGaugeRequest then encodes from that value alone. It fills an answer context for the parse with the read selector, byte-value number, word and float parameter-read numbers, the block index and the array kind. That context travels with the request, so nothing has to sit in the model between send and parse.

ArrayKind is the awkward one. It is set by the read-init commands (ControlAndArrayKind) and read later by the block reads, so it is state that lasts across requests, not a copy of a single request. I hand it to the builder by reference. The request thread can keep its own copy and the model keeps its own. For the same reason I take it out of recordContext, since the builder now sets it. I could have put it in the request value, but then the caller would have to know which command changes it.

The old wrapper behaviour has to stay exact for single-thread callers. BuildRequest still clears ReadSelector first. It builds from MakeRequest with the model's own ArrayKind, and calls recordContext only on success. It raises OnMessage only for a refusal, never for RequestError, because an unknown code never reached OnMessage before. The builder itself no longer calls OnMessage, since a callback on the model from the request thread is exactly what I am removing. The context is reset to a default value on every successful call that is given one, which replaces the old clearing of the selector, so a stale selector cannot steer a later parse.

Other places move with this. The parse must take the context as a value instead of reading model fields. The request cycle must stop holding a mutable model and keep its own address and status. The model header comment has to describe the new ownership. Those parts probably need a careful look so that nothing still reaches into Ttolm472 from the polling thread.

Tests should check that BuildRequest gives the same bytes as before for every kind of tail. They should check that BuildGaugeRequest from a hand-made request gives those same bytes. A block read with no array initialised, or with a bad index, must be refused, raise OnMessage once through the wrapper, and leave the payload empty. An unknown code must return RequestError without a message. A read-init must set the array kind that a later block read sees. The returned context should hold only the fields of the current row, with ReadSelector at zero after a command that does not select anything.